Today a SoundFont voice whose zones carry any modulators ignores CC74 unless the font itself has a CC74 modulator. A zone with modulators but none reading CC74 keeps its cutoff whatever CC74 (brightness) says, and the channel's GS cutoff setting is dropped along with it. Such a voice should respond to CC74 as the engine's brightness, the same way a patch voice does, taking the value in force as its note starts. Only a font that reads CC74 in a modulator should take that controller over on its own. Otherwise ordinary SoundFonts sound dull and unresponsive to brightness control.

In `recompute_voice_filter` the cutoff coefficient depends only on whether the voice's sample has `sf_mods`. With any modulator list present, `coef` comes from `soft_pedal_coef(c, note)` alone, so the channel's `cutoff_freq_coef` is left out. That term carries both the brightness from CC74 and the GS cutoff parameter. The reason for excluding it was sound: if the font routes CC74 into the filter through a modulator, applying the channel offset too would count the controller twice. But the test is too broad. Nearly every SoundFont voice has a modulator list, so in practice the condition means "every SoundFont voice" rather than "every voice whose font handles CC74".

I want a narrower condition: leave the channel offset out only when some merged modulator actually reads CC74. The natural place to find that out is `merge_modulators`, which already walks each modulator it keeps and sets `lfo_modulated` the same way. I'll add a `reads_brightness` flag to `SF2ModList` and set it when either the primary source or the amount source, masked to the low byte, equals `SF2_SRC_CC | 74`. The mask drops the polarity, direction and curve bits, which I expect sit in the upper byte of the source word. Checking the amount source matters because a font can use CC74 to scale some other modulator's depth, and that still counts as the font reading the controller. The flag is only set for modulators that survive merging. A modulator the merge skips with `continue` never reaches the check, which seems right.

The alternative would be to keep ignoring brightness and synthesise a default CC74 modulator for zones without one. That would invent behaviour the font never asked for, and it would not bring the GS cutoff parameter back. Falling back to `cutoff_freq_coef` makes a SoundFont voice without a CC74 modulator behave exactly like a patch. That includes whatever timing the channel offset already has: it is probably fixed as the note starts rather than tracked while the note sounds. The `(double)(float)` cast on the soft-pedal path stays as it is.

This changes what existing tests expect. In `AZonesOwnModulatorsTakeEffect`, channel 4 is the plain zone used as the reference. It currently receives CC74 at 0 and 127, which did nothing before, but would now move its cutoff and spoil the comparison. I'll hold it at 64, the brightness's middle, so it stays neutral, and reword the comment to say the plain zone is the reference.

The CC74 test needs a new name and meaning, since "acts through the font's modulators alone" is no longer true. Each row should get bounds for both halves of the note rather than a fixed near-zero first half. The row with a CC74 modulator keeps its behaviour: the first half within half a dB of the reference, and the second half at least 10 dB down once CC74 drops to 0. The row without one, on channel 7 with the 4 kHz cutoff, has a reference at 64 and a note started at CC74 0 that then hears 127. That note should sound clearly darker from its start, between 40 and 10 dB below the reference, and stay in that range in its second half. That pins down both points: brightness now reaches these voices, and it is set as the note starts rather than reopening mid-note.

Fonts whose default or preset modulators happen to read CC74 will keep the old exclusive behaviour. I should still look at how the channel offset is built, to confirm that a brightness of 64 is neutral.